Several source files in the database-description layer do not match the project's formatting style. Many lines run past the agreed column limit, and constructor initializer lists are packed several to a line. Short `case` labels are laid out inconsistently from file to file. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get buried in whitespace noise during review. The files should be brought in line with the style the formatter enforces, with no change at all to behaviour, so that later edits show only their real content.

Every function in this file already works. The problem is only layout. Several statements run past the project's line limit. The `Format` call and the `ShowMsgBox` call in `ShowLoadError` are examples, as is the `SetVersion` call in `LoadDescription`. So are the `throw DbDescError(...)` statements in `GetAt`, `GetServerParam`, `SetServerParam` and `ResolveTableName`, and the `SplitQualifiedName` signature. The copy constructor of `DbDescMap` also puts several member initializers on one line. The formatter lays out initializer lists that do not fit on one line with one initializer per line. So anyone who runs the formatter on this file before editing it gets a pile of unrelated hunks.

The cause is simply that these lines do not match the current formatter settings. I do not want to hand-tune each line to some private taste. The right move is to run the formatter and accept its output, so the file is a fixed point of the tool. The other files in this group get the same treatment for the same reason. That covers the `RdmExtPackage` and `DbDesc` constructors and the over-long throws and signatures there. It also covers `ValueSize`, whose short `case` labels get joined onto their return statements. I will format whole files rather than pick lines by hand, because anything left out would show up again on the next run.

An alternative would be to raise the limit or loosen the style options to match the existing code. That would leave the rest of the project inconsistent, though, and the style is already settled elsewhere. Another option is to suppress the formatter around these regions, but that only hides the problem. Reflowing the code is the cheapest choice and the easiest to review.

There are a few things to watch. Several `if (...) throw ...;` statements have no braces and now break across two lines. They stay single statements, so control flow is unchanged, but I will check that none of them picks up a following line by mistake. The format strings passed to `Format` and `GetPosText` must stay whole string literals, not be split or merged. Their `%` conversions must keep lining up with the argument order, which stays `additional`, `kModule`, `line`, `codeLabel`, `GetCode()`, then the position text. Initializer order in the `DbDescMap` copy constructor still follows the member declaration order. Putting one initializer per line changes nothing there. It only makes any mismatch easier to see.

Nothing else needs to change: no headers, no signatures, no call sites. Any other sources in this module that the formatter would still touch probably deserve the same pass. I will check that separately rather than assume they are clean.

For verification, nothing new is being added to test. The build should produce the same behaviour as before, and the existing tests for loading descriptions and resolving names should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If there is a format check in the build, these files should now pass it.